Today the same physical board can be connected twice under different entries. It happens when it is reached through a different spelling of its address, through a host name instead of its IP address, or when it is given another name. Two entries then talk to one board, and both their settings and their readout collide. Opening a board that is already connected, by whatever address, should be refused. The error box and the log should name the entry it is already connected as. Boards whose identity cannot be read should still be allowed to connect. Separately, each newly connected board should appear in the manual controller.

In openDevice, the only guards after the handle opens are acceptFirmware and nameBoard. nameBoard refuses a duplicate name through findDevice, but nothing compares the board itself. Duplicate detection keys on the given name, not on the hardware. So two URLs that resolve to one board, or one board opened under two names, both get through and both end up in devices.

The identity that does not depend on how the board was reached is its generation plus its model name and serial number. I'll add refuseConnectedBoard(handle, typeCode, url) as a third condition in the same failure chain. A refusal then goes through the existing path: closeHandle and return kNoDevice.

It reads /par/ModelName and /par/SerialNum from the new handle. If either read fails, or the serial is empty, it returns false and does not refuse, because a board we cannot identify shouldn't be blocked on a guess. The generation comes from typeCode compared against kFirstGenerationCodes, giving 1 or 0 to match deviceKind.

The loop over devices skips offline entries, so virtual boards replayed from files are never matched. It also skips entries of the other kind and entries whose stored serialNumber differs after trimming. For a candidate, I read ModelName live from that board's handle rather than trusting a cached field, and compare after trimming. On a match, the text names the URL and the connected entry's name. It goes to logMessage and to a critical box titled kOpenDeviceTitle.

Matching on serial alone is tempting, but two models could share a serial, so the model check stays. Comparing resolved IP addresses instead would miss the renamed-board case and needs DNS.

The header's manualControllerPane becomes a manualControllerPanel. That lets openDevice call addDevice(boardName, handle) right after addConfigureEntry, which needs the new include.

Tests should cover several cases:
- A second open of the same board under another URL or name is refused, and the first entry and the device count are unchanged.
- The message names the existing entry.
- An unreadable or empty serial still connects.
- An offline replay board with the same serial does not block a live one.
- Boards that differ only in generation or model both connect.